Pressing F1 in developer mode does nothing useful today. The key is caught, but the inspector never opens, and with developer mode off it only prints a message. Developers need F1 to toggle the renderer's inspector windows over the running game. Those windows should be drawn after the UI on every present, should take the keyboard and mouse input they need, and should see each workload as it goes to the present queue. Closing the inspector, or shutting down, must not pull it away while a frame that uses it is still being recorded or on the GPU.

Right now `processFunctionKey` handles index 0 (F1) only to warn when `userConfig.developerMode` is off, and when developer mode is on it just breaks. `sdlEventFilter` lets events through only in developer mode and only once `presentQueue` and `state` exist, and beyond that it looks only at key-down events. The present queue gets `&uiHooks` directly, so the UI is the only thing drawn on top of a frame, and `QueueHandOff` passes workloads on with nobody watching. There is no inspector object at all, so nothing exists for F1 to open.

The inspector touches four threads. The present thread draws it, the hand-off watches published workloads, the screen update (`updateScreen`) drives its per-frame `inspect()`, and the event-pump thread feeds it SDL input. So I'm adding a `std::unique_ptr<DeveloperInspector>` guarded by its own `inspectorMutex`, and every one of those entry points takes the lock and checks for null. For drawing, I'd rather not change the present queue's hook interface. Instead I keep a separate `presentHooks` whose `draw` lambda calls the UI's `uiHooks.draw` first and then the inspector's `draw` under the lock, and I hand `&presentHooks` to `presentQueue->start`. That keeps the UI underneath and the inspector on top. For workloads, I set a `beforePublish` callback on `queueHandOff` right after creating it and before `state->setup`, so no workload goes out unseen.

Toggling needs more care than the other paths. When the inspector is destroyed, its draw may already be recorded into a command list the GPU hasn't finished. Holding only `inspectorMutex` doesn't cover that. So `toggleInspector` first takes `sharedResources->renderMutex`, if `sharedResources` exists, and then `inspectorMutex`. The lock order has to stay render then inspector everywhere, and I need to confirm the present thread never holds `inspectorMutex` while it waits on `renderMutex`. Probably it takes the render mutex around recording and calls the hook inside it, which fits. Creation goes through `developerInspectorFactory()`, and I skip it when there is no factory, device or swap chain. On success I set the atomic `inspectorJustOpened` so the inspector's windows can react on their first frame.

Input follows the same pattern. `sdlEventFilter` already holds `eventFilterMutex`. Inside it I take `inspectorMutex` and let the inspector consume an event by returning true before the F-key handling runs. While a file dialog is open the filter should step aside completely, so `fileDialogOpen()` joins the early-return condition. In `end()`, after `stopQueues`, I reset the inspector under `eventFilterMutex` plus `inspectorMutex`, before `state` and `queueHandOff` go, because its hooks capture `this` and it may point at state. Since the queues are already stopped there, taking the render mutex isn't needed.

A few smaller pieces come along. The F1 case now breaks after the developer-mode warning, so nothing opens without developer mode. `inspectorOpen()` is exposed for callers. `drawPresets` gets passed into the workload queue's start options, alongside the new header fields.

The end-to-end test should turn developer mode on at runtime and push an F1 key-down through SDL after a couple of screen updates, so the filter has been installed. It then takes a screenshot a few frames later and checks that a large share of a region is dark, meaning the inspector's window is drawn over the game. That pins down the whole chain: the event filter, the toggle, and the present-time draw after the UI.